When the one-instance lock file cannot be made, for example because the home folder is read-only or full or is not a folder, the program still runs. Its shut-down cleanup then wipes the whole temp folder and the relay script, and that can destroy another running instance's files. Without the lock, only this process's own temporary files should be removed.

Today frmMain::RemoveTempFilesAll deletes everything under TempFolder() with a match-all predicate, then unlinks TempNames::RelayScript. That is only sound while this process is the sole instance. The lock can no longer promise that: when the lock file cannot be created, the program starts anyway. So a second instance may be downloading or converting in the same temp folder and may be using the relay script. In that case I branch on AppStartup::HoldsInstanceLock(). Without the lock I call AppStartup::RemoveOwnTempFiles(), which removes the "_tmp.<pid>_*" files. I also call the existing RemoveTempFiles() for the current item's files, leave the relay script in place, and return early. I could have narrowed the predicate passed to RemoveFilesUnder instead, but that would repeat the pid-prefix rule that RemoveOwnTempFiles already holds.

The same choice has to be made in the Initialize menu handler and in OnInit's stale-file sweep. The header also needs the new lock type and the query. Tests should cover three things. The pid match must be exact, so "_tmp.<pid>7_" survives. The lock must report as held only when its file is made. After Initialize without the lock, only the process's own files may be gone.